Bug reports always go to the built-in server, so anyone running their own collector, or testing the reporter against a local one, has to rebuild to point reports elsewhere. A command-line option "-bugreportserver host[:port]" should send reports to the given host instead. A malformed value should be ignored and logged, so reporting keeps working.

Application::Run walks the command-line options, matches each with std::strcmp, and takes the next argument as the option's value, for example -userName. Bug reports go to m_BugReporterUrl, which GetBugReporterUrl hands out, and nothing on the command line can change it. I'll add a "-bugreportserver" branch next to -userName, with the same ++i to consume the value. The branch passes the value to a private helper, UseBugReportServer, so the parsing loop stays short.

The value ends up in the request's Host line, so it must be only a host or address plus an optional port, with no path. Rather than write a second parser, I'll append BUGREPORT_Path and run the result through SplitBugReportEndpoint, the same splitter the reporter uses. If that returns false, I log at e_DataError and keep the built-in URL. If it succeeds, I log that the option is in use and store server plus BUGREPORT_Path. Tests should cover host only, host:port, an empty value, and a value with a path or bad port, checking that bad values leave GetBugReporterUrl unchanged.